Open profile (stat summary) windows are tracked by bot name, so two bots with the same name share one window. A rename also means the window has to be re-keyed. Each profile window should follow its own bot. It should stay current when that bot is shown or edited, and close when that bot is deleted or the roster is cleared.

Today the main form tracks profile windows by name. `acDeleteBotExecute` closes one through `CloseProfile(BotKey(index))`, `ClearBots` calls `CloseAllProfiles`, a rename calls `RenameProfile(oldName, newName)`, and edits call `UpdateProfileRatings`. A name is a poor identity: duplicates collide, and every rename path must remember to move the entry. I'm moving the bookkeeping into a small helper owned by the form, which matches windows to the bot object itself. Each `FBots` entry holds its character through a pointer, so the character's address stays the same when the vector erases other entries. A rename then only needs a ratings refresh. `ShowBotAt` also refreshes the shown bot's window so it matches what the form displays.

Order matters. In `acDeleteBotExecute` the window must close before the entry is erased, or it would hold a dangling bot. `ClearBots` must also close everything before the bots go. The destructor's `CloseAllProfiles` call goes away, probably because the owning member tears the windows down, but I still need to check that destruction order. Tests should pin down that two same-named bots get separate windows, that deleting one closes only its window, that a rename keeps the window open, and that clearing the roster closes them all.